The helper that reads the target model's colour buffer back from GL lives privately in one test file. Other drawGLWidget tests now need to check per-plate colours for footprint, shadow and material too. Everyone should use one shared reader instead of each test keeping its own copy.

This test file has its own `readColours` in an anonymous namespace. It makes the view's context current, binds the target model's `colorBuffer`, and pulls `vertexNum` QVector4D entries back with `glGetBufferSubData`. The shadow-switch test in another file now wants the same read, to classify plates as material grey, shadow dark or footprint green. Copying the function there would give two definitions to keep in step. I'll move it into the shared view-test support header as an inline function, and drop the local copy here. This file's `codeOf` takes the colours as an argument and does not call `readColours`.

In the header, `glGetBufferSubData` and `glBindBuffer` are GL 1.5 entry points. So I'll define `GL_GLEXT_PROTOTYPES` before the GL headers are pulled in, guarded with `#ifndef`. I'll also include QVector and QVector4D there. It still needs a check that no test defines its own `readColours`, which would now clash with the header's.